In Preferences, the "Play sounds on:" pop-up for the sound output device is fixed at 300 points wide. A long device name gets drawn under the pop-up's arrows and becomes hard to read. The pop-up should be wide enough to show the longest device name in full.

Right now buildNotificationFooter hands form.row a fixed width of 300 for m_soundOutputDevicePopUpButton. Device names come from the system, and some are longer than 300 points allow once the pop-up's arrow area is counted. The fix is to size the row from the pop-up itself. Its intrinsicContentSize width probably already reflects its widest item plus the arrows, so I don't need to measure the device titles myself. I keep 300 as a floor so short device lists keep today's layout. I round the width up with std::ceil so a fractional width isn't cut by a pixel. That needs the <algorithm> and <cmath> includes.

The width is read once, at the time the form is built. This only works if the menu already holds the device list at that point. I still need to check that. I also need a look at what happens when devices change while the window is open, since the row probably won't widen by itself. A test could pin down two things: a short list gives exactly 300, and a long name gives a width of at least the pop-up's intrinsic width.